The test suite carries a number of narrow, single-purpose tests, including the Cpov check that points put on the near plane map back to their rays. Trim them so the suite stays smaller and easier to maintain, relying on the broader tests that remain.

NearPlanePointsLieOnTheirRays builds a Cpov from kCameras[2] with a ±0.5 field of view, 10 by 10 grids and nearDist 0.25. It pushes the point (7, 2, 0) through povToNearPlane, maps it back with worldSpaceToPOV, and expects x and y to come back as 7 and 2 with z equal to nearDist. That is one more round trip through the same two transforms with a rotated camera. RoundTripWithRotatedCameras sits just above it and stays, so this case probably adds little coverage. I am deleting it outright rather than folding it into the round-trip test, because the aim is a leaner suite, not a rearranged one.

The same pruning happens in the other test files: proximity, string, keyframe, random, array request, decode and animation tests all lose a case each, and the SGI tests lose two. In the animation file the BufferedDelay fixture's feed helper goes as well, since nothing will call it. Here I need to check that kCameras and the file's includes are still used by the remaining tests, so nothing is left dangling. The kept round-trip test, and the suite as a whole, should still build and pass.